Images rendered from the command line draw a bare chart picture, while exports from the chart window draw the on-screen control. Given the same setup and data, both should produce identical bitmaps and metafiles at any size. Today that equivalence is not guaranteed or checked, so the two outputs can quietly drift apart.

There are two ways to make a picture. The windowed export path hands the chart control to MakeBitmap and MakeMetafile, and the headless path hands them a TChartPicture with no window behind it. If the picture path does not take the same sizing, DPI and drawing route as the control, a command-line PNG or EMF comes out different from what the user exports from the window. So I want the picture overloads to follow the control's rendering. For metafiles, the bare picture has no device, so it needs the DPI passed in explicitly; here I pass chart().logicalDpiY() to match.

The test builds a picture through the same SetUpGraphChart helper and fills it with cos(x) over -5..5 in steps of 0.1. It compares the bitmaps on a white background, and the metafiles both enhanced and not. It does this at two sizes, 353×305 and a wide 640×200, so that an aspect-dependent layout difference cannot pass unnoticed. This probably assumes SetUpGraphChart accepts a picture as well as the control, which I still need to check.